When a message carries many small attachments that all want the same file name, splitting it slows down as the part count grows, because each new part searches for a free "_k" name starting again from 1. A hostile message of tens of thousands of tiny parts can therefore take far longer than its size suggests. Splitting should cost about the same per part however many parts precede it, and existing files must still never be overwritten. There also needs to be a benchmark that measures the per-part cost at several part counts, so a return of this slowdown is caught.

Today, when a part's name is already taken in the attachment folder, the extractor tries the "_1" name, then "_2", and so on from 1 each time. With N parts all named t.txt, part k checks about k names, so the whole split is quadratic. The per-message bounds on stored parts normally hide this. With the bound lifted to N, which the extractor will expose as MaxStoredParts, the growth becomes visible. I want the search for a free name to resume where it last stopped for that base name. It still has to check that each chosen name is really free, because files the user already had in the folder, or parts named like them, must stay untouched.

The benchmark I'm adding to this file builds the multipart body directly as RawLines: a text part, then N copies of a four-line part with an attachment disposition for t.txt, then the closing delimiter. Each iteration gets a fresh QTemporaryDir so earlier runs' files can't collide. The previous folder's removal, the extractor's construction, Reset, the header parse and EndMessageHeader all happen while timing is paused, so what is measured is ExtractBody, the size check and the destruction of the extractor, coder and message at the end of each iteration. It sets MaxStoredParts to N so no part is left out, and it fails the run if Attachments doesn't hold exactly N entries, which catches a split that quietly drops parts.

To make growth easy to read, I report seconds per part as an inverted, iteration-invariant rate counter. I run it at 1000, 4000 and 16000 parts, a fourfold step each time, so a flat value confirms linear behaviour and a rising one shows the old probing. The file's opening comment should describe this third case. The whole-process read of a 20,000-part message covers the same cost end to end.